The app can list every Ableton Live process under a proc root. It cannot check whether one given process id is Live. Callers that already hold a pid need a simple yes/no answer. The answer should be false when nothing about the process can be read.

Today the file has isAbletonProcess. It takes a comm string and a first argument and tests whether either begins with "ableton live", using the base name of the argument. It also has scanAbletonProcesses, which walks the whole proc root and collects pid and start-time pairs. Asking about one pid means running the full scan and searching the set, which is wasteful. It also answers a different question, because it ties the result to start times. I want a small helper that takes the proc root and a pid, reads comm and cmdline from that pid's folder, and passes them to isAbletonProcess so the rule lives in one place.

Edge cases: either file may be missing, for example after the process has exited, so the helper returns false only when both reads fail. A missing comm becomes an empty string. cmdline separates its arguments with NUL bytes, so taking c_str() stops at the first NUL and yields only the first argument. The header gets the declaration, with a comment that an unreadable process gives false. Tests should build a fake proc tree and cover four cases:
- a Live comm,
- a Live path as the first argument,
- a pid folder that is absent,
- a cmdline whose later arguments mention Live but whose first does not.